Storing and opening large compressed chunks, such as big photos, takes too long. We want compression and decompression to be noticeably faster, and large payloads should use several cores when the machine is idle. The stored format must stay a plain zlib stream at the default level, so other zlib-based readers can still read what we write. Every chunk in an existing album must keep loading, whatever zlib level or strategy wrote it, with or without encryption. Streams that pass the checksum but are not valid deflate data must still be refused as damaged.

Today a compressed chunk is probably deflated and inflated with zlib on one thread. The reader already guards against damaged headers with a maximum inflate ratio and reads in fixed pieces. I am moving the work to libdeflate, whose levels match zlib's, at level 6. That has a cost: what we write and what we read are no longer produced by the same library. This test file has to prove both directions across that boundary. Checking that our writer round-trips through our reader is not enough.

The library that writes is not the only one that will ever read. So the first check takes one of our saved chunks, strips the 16-byte header and decrypts when a key is given. It then checks that the stream starts with 0x78 0x9C, which means deflate with a 32 KiB window at the default level, and hands it to zlib's uncompress. For the other direction I need chunks that another writer produced. I will build them by hand. The CRC is computed with CHUNK_CRC32_POLY over the stored bytes, and encryption comes afterwards when there is a key. The header carries the type byte (3 when encrypted, 2 when not), the CRC, the stored size and the plain size. I fill it with zlib output at the default level and at 0, 1 and 9, plus the filtered, Huffman-only, RLE and fixed strategies. Together these cover stored, fixed and dynamic blocks, which older albums may contain.

Large payloads cannot use libdeflate for threading. It cannot end a piece without ending the stream. So on an idle machine, with at least three free cores, the payload is cut into pieces, each deflated by zlib on its own thread. A sync flush joins the pieces, and the Adler-32 of the whole payload closes the stream. How many pieces are used depends on the load average, so a test cannot count on it. Instead I call DeflatePayload directly with 3 pieces on the size above 1 << 18, which is the 9 MiB + 3 case. I check that zlib inflates the result and that a hand-made chunk around it loads back to the same bytes. I skip the zlib-writer loop at that size because the smaller sizes already cover it.

The sizes are 0, 1, 100, 70000, 1 << 18 and just over 9 MiB, so the ones that matter are the empty payload, a size past the window and a size exactly at the read-piece boundary. The odd tail makes sure the last piece is not a round size. Size 0 needs care in the writer, since libdeflate must not get a null input pointer. The piece count must also never exceed the byte count. The test data is a slow ramp with a little noise, so deflate produces both matches and literals rather than all literals or one long run.

A separate test covers damaged data. Because the CRC is computed over the damaged bytes, it passes, and the deflate layer has to catch the fault on its own. The cases are a flipped byte in the middle, a stream cut 10 bytes short of its claimed size, a wrong Adler-32 at the end, and a bare 0x78 0x9C header. Each must fail with "数据已经损坏！", just as zlib's path did. The Adler case matters most, because libdeflate has to be asked for the checked zlib form, not raw deflate.

Outside this file, the chunk code needs the new dependency and the build probably needs to link libdeflate. The benchmarks gain a store/load comparison against zlib.